When an in-place update is interrupted, Vorn can start with a Core older than the shell, or with a half-replaced install, and nothing notices. The app should repair its install at startup, know which Core version is actually running, and offer the unfinished update again.

Today run_app installs the logger, builds the AppBuilder with the updater plugin and the Pending state, sets up asset scope and the asset and media schemes, and never checks the install itself. In setup_app the Core status ping runs on a blocking thread and its result is dropped. So a Core that lags behind the shell goes unseen, and update_check compares against the shell's own version and finds nothing to offer.

I want the install repair to run right after the logger and before the builder. Doing it later in setup_app would be too late, because plugins and the gstreamer path resolved relative to the executable directory are already in use by then. It takes argv, probably to find the executable, so argv[0] may be relative and needs care. I also manage a CoreVersion state at build time. The setup thread can then record the ping result through check_core_version, and update_check can read it through running_version. A test should pin down three things: a half-finished install is repaired at start, the state exists before setup reads it, and a lagging Core makes the check offer the update again.